Start-up has no test coverage for how the gateway entry point loads the client definition. Nothing checks that a failed load at start-up becomes error 601 whose detail names the load's failure code. Nothing checks that a missing client stanza is created with the default server list, or that the periodic refresher runs only when the gateway is not in single-request mode. Tests are wanted that pin this start-up behaviour down, so that a regression in the entry point shows. Separately, the sources should follow one consistent formatting style.

The test file already covers the pieces below start-up. LoadClientDefinition runs through the fixture's Load helper. LoadOrCreateClientStanza is tested with its return codes, and BuildServerFromHostPort, SwappedServerList and IsOptionTrue are tested directly. The refresher is driven through a TPeriodicThread the test owns. GatewayInit itself is never called, so what the entry point does with a failed load, and whether it starts the real refresher, is unchecked.

I want a second fixture for start-up rather than reusing ClientDefinitionTest. GatewayInit should see things as they are at program start: configuration found through MARBLEWICK_CONFIG_DIR pointing at a fresh temporary directory, and errorState reset. Its SetUp makes the directory with mkdtemp and sets the variable. TearDown removes the file and directory, unsets the variable, resets errorState, and puts singleRequest back to 1, since GatewayInit probably sets it from its first argument. There is one catch. ClientDefinitionTest creates the lock's events in SetUpTestSuite and never destroys them, and start-up presumably creates them itself. So that suite also has to call definitionLock.Destroy in a TearDownTestSuite, leaving the lock as it is at program start for the tests that follow.

The main start-up test is table driven. An index with no entry for "gw" should succeed with code 200. The loaded MARBLEWICK_SERVER should read 127.0.0.1,18155, the kDefaultServerList value, and the file on disk should now hold the new "[gw]" stanza with that server line; GatewayShutdown then has to return true. A file with no index stanza, one whose server list is empty, and no file at all should each fail with code 601. I check the detail by its ending, "(CLIENT_CONFIG_ERR_STANZA)", "(CLIENT_CONFIG_ERR_HOSTPORT)" and "(CLIENT_CONFIG_ERR_WRITE_STANZA)" respectively. I compare only the suffix because the wording before it is not what the test is about, and I assert first that the detail is long enough so that substr cannot misbehave. That needs strlen, so the file gains an include of cstring. Whatever the outcome, clientsFile and clientStanza must be null afterwards, after shutdown on success and straight away on failure, so a failed start-up leaks no half-loaded definition.

The second test covers the refresher. With a good file, GatewayInit with true (single request) must leave the refresher unstarted, which I read as refresher.WaitFor(0) returning kWaitFailed. With false it must be running, so WaitFor(0) returns kWaitTimeout. Each round ends with GatewayShutdown returning true, and clientsFile is null at the end. If WaitFor on a never-started thread returns something else, that assertion needs a look against TPeriodicThread.

The rest is formatting, applied across the touched files. Pointers and references bind to the type, as in "const char* key". Access specifiers get one space of indent, trailing comments get two spaces, and case labels are indented. Short if bodies go on the same line. Includes are sorted, so gtest now sorts before runtime/t_thread.h, and the demo server test puts its own header first. None of this changes behaviour; it only keeps later real changes readable.

The tests should pin down the 601 mapping with its named suffix and the default-server creation written to disk. They should also confirm that both globals are cleared on every path and that the refresher runs exactly when single-request mode is off.